The export name field accepts a path such as "../x", "a/b", "/abs", "." or "..", and an edited state file can bring such a name back too. The export then writes outside the chosen location or onto a folder. The name should be a plain file name in the export location. A path should be refused with a warning that says why, and nothing should be written. A stored path should fall back to "environment".

Right now show_export_settings only replaces an empty export_name with "environment". export_target_exists checks only that the name and directory are non-empty and that the directory exists. set_export_name stores whatever text it gets. So "../escaped" or "/abs" passes every check and becomes part of the target path. I want one predicate, export_name_problem, that returns an empty string for a good name and a readable message otherwise. A name is refused if it contains '/' or is exactly "." or "..". Names like "x..y", ".hidden", "..." and "a b" stay allowed, because they are legitimate file names and a blanket ban on dots would be wrong.

That predicate feeds four places. show_export_settings resets a bad saved name to "environment". export_target_exists treats a bad name as no target. The field edit stores the text only when it has no problem. The field commit restores the last committed name and shows a warning box with the message. I restore the last committed name rather than the valid prefix, because "sub" typed on the way to "sub/inner" was never meant as a name. The fixture test should loop over the bad names and check that the predicate, export_target_exists and the reset all behave. It should also check that the tricky-but-valid names get no problem.